The parser calls GCC/Clang builtins directly, such as `__builtin_prefetch` and `[[gnu::always_inline]]`, so it cannot build with compilers that lack them, MSVC for instance. The code should build on those compilers too, without losing the prefetch hints where they are available.

In `TagScanner<Form>::remove_repeated_keys`, the `look_ahead` lambda hashes each attribute key. It stores the hash in a small ring of `kAhead` slots and calls `__builtin_prefetch(key_slots_.data() + (hash & mask), 1)` to pull in the slot it will soon write. That builtin belongs to GCC and Clang. Other files lean on GNU extensions the same way: the row prefetch loop with `[[gnu::always_inline]]`, and code that uses `std::jthread`, which some standard libraries may lack. I want every compiler-specific spelling routed through one header, `text/platform.h`. That header should define the prefetch macros so they fall back to the right intrinsic or to nothing.

I'd rather not put `#ifdef` blocks at each call site. The same pattern appears in several files, and keeping them all in step is error-prone. Here the write hint, the second argument of 1, needs its own macro, `TAGMIRE_PREFETCH_FOR_WRITE`, so it isn't lost. The argument stays only a pointer, so no side effects move. The other prefetch and inlining call sites go through the same header, while the `std::jthread` use goes through `batch/joined_threads.h`. Tests should show that repeated-key removal gives identical results, and that the header builds cleanly under each supported compiler.